Adding pictures only takes files whose names end in .bmp, .jpg, .gif, .tif or .png. Files named .jpeg, .jpe or .tiff are skipped even though they are the same formats. Choosing a folder adds nothing. I want those longer spellings accepted. I also want a chosen folder to add its usable pictures in a sensible name order, so a folder of numbered frames can be added in one step.

Today KindOfChosenFile matches names against ".gif", ".bmp", ".jpg", ".tif" and ".png" only. So "photo.jpeg" and "scan.tiff" are reported with kNotAnImageName even though the same decoders would read them. I'll add ".jpeg", ".jpe" and ".tiff" to the endings list, since they name the same formats. EndsWithNoCase already ignores case. The skip message has to list the new endings, and the header comment should no longer talk about "the last four characters". Tests should check uppercase spellings and near misses such as "x.jpegs", "xjpeg" and "x.tiff.txt". The old test that used photo.jpeg as a rejected name needs another non-image name, such as notes.txt.

For folders, EntriesForChosenPaths loops over the paths exactly as given. I'll make it loop over WithFolderContents(paths, skipped) instead. That expands each folder into its usable files in name order, and it reports a folder that gives no files as skipped. The Qt dialog does its own expansion before reading files, so it needs the same helper. A test should pin down the ordering: digit runs compare by value even when they are very long, letters compare without case, and the order is strict.